The configuration parsers report their outcome through shared globals: the last line number, the last parse status and the last error detail. Callers such as trvexplain and the checkers should each receive their own parse result, so that a report never reflects another or a stale load.

Right now trvexplain calls iLoadTrvConfig() with no arguments. When the load fails, it prints the global szConfErrorDetail and falls back to "syntax error" if that text is empty. Part of the same library state is read by the config checker (szConfErrorDetail) and by trvdis's error log (szConfErrorDetail and iConfLineNo). The trap and value-map parsers use the same pattern. So any load overwrites what the previous one left, and a reader has to trust that nothing else has parsed since. I am moving that state into a record that each caller owns, a TrvParseResult from trvlib.h, and passing a pointer to it through iLoadTrvConfig, iParseTrvConfig, iReadConfLine and vPrintParseError. I prefer this to clearing the globals before each load, because it ends the sharing instead of just managing it.

In this file I declare a zero-initialised record near the other locals. It has to sit there, before the first goto done, so the jumps do not skip its initialisation. I pass it to the load and read its szDetail for the message. The NOFILE branch still prints "no such file" and never looks at the detail. A test should check that a syntax error prints the record's "Line N: why" text, and that an empty detail still falls back to "syntax error". The checkers and trvdis need the same call-site change.